Shell completion for `vespertone-tool record --input` offers only `mac` and `mic` today. Since recording from a single application's audio is also an input, it should be offered as `app`. Without it, users who rely on completion never discover that source or get it completed.

The completion test table has an "option values" row. It asks what is offered after `record --input` with an empty word, and it expects exactly `mac` and `mic`. The expected list goes through `sorted` before comparison, so order doesn't matter. The test pins down the full set, though, so an extra value would fail it. The values offered for `--input` probably come from whatever list of input sources the record command declares. So the real change is adding an `app` input to that declaration, plus whatever capture path backs it. I shouldn't special-case the completer.

Once `app` is a declared input, completion should list it next to `mac` and `mic`, and the test expectation has to grow to match. The rest of the table should stay as it is: the program options row, the command prefix row, the `--format` prefix row, the free `--seconds` row and the option-after-value row. I should check that no other row lists input values and needs the same update. A prefix row such as `--input a` completing to `app` alone would also be worth adding.